When the players' progress file is far larger than any real record could be, the game rejects it with the message "n'est pas un fichier lisible", as if the file could not be opened at all. It should instead say the file "est endommagé", the same as for other corrupt contents. It should leave the file untouched on disk and tell the player only once. Reading a file should also never pull in an unbounded amount of data.

Today `charger_progres` asks the filesystem for the file's size and refuses anything over `TAILLE_MAX_PROGRES` before reading. Only then does it call `lire_fichier` with no limit. The size check and the read are two separate steps, and an oversized file gets the "unreadable" wording even though it opened fine. I want the cap enforced by the read itself, so `lire_fichier` takes a maximum size. `charger_progres` then only needs to compare the returned size against `TAILLE_MAX_PROGRES` and refuse with "est endommagé". For that comparison to work, the bounded read probably has to return slightly more than the cap when the file is too big, rather than silently truncating it. I still need to confirm what it returns at exactly the limit.

Every caller of `lire_fichier` has to pass a bound. In these progress tests, `releve_sur_disque` uses `TAILLE_MAX_PROGRES`. The other tests that compare whole score and ini files can use a generous bound. The damaged-file table gains a case: the version header followed by `TAILLE_MAX_PROGRES` '#' bytes, which is past any honest size. The test must show that this file is refused as damaged, that it is reported once, and that it is still on disk byte for byte. To check that last point I read it back with twice the cap, so the comparison is not cut short. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a huge string.